The command-line tool can only work with the local database and exports. Talking to the camera itself still needs the GUI: downloading shooting data, decoding a saved memory image, reading or writing custom settings, managing presets, reading or changing data settings, checking the data size and deleting the data. These camera operations should be available from the command line so they can be scripted and run without the GUI.

The command registry builds its list in allCommands() by calling one factory per command. Each factory is declared at the top of the file, and right now those are only the database and export ones. The camera commands now live in their own source files, each with a make…Command() factory. Examples are the download command, the custom-settings and presets file, and the data-settings, data-size and delete-data file. These files don't show up anywhere until the registry knows about them. I'll forward-declare each factory here and push its result into the vector. That fits the pattern the file already uses, so I'm not adding a registration macro or static self-registration.

I'll put the camera commands ahead of the db commands, so help output probably lists the camera operations first. Names like "camera custom-settings read" have several words. I still need to check that the dispatcher matches multi-word names and doesn't end up with two commands claiming the same prefix. A test should confirm that allCommands() has every new name, with no duplicates, and that each name resolves to the right command. The decode command's factory must exist somewhere or linking fails, so that needs a look too.